During a Run, every view other than the terminal view is redrawn on every machine pass. That makes the register, memory, graphics, split and disassembly log views far slower than the terminal view, and most of those draws are never seen. Separately, turning on execution logging in settings produces no LOG.TXT during a Run. I want the non-terminal views to cost little while the program runs, yet look exactly as they do now whenever they are on screen. I also want a Run with logging on to write its trace to LOG.TXT and to handle a file that cannot be opened.

Right now `iterate` calls `drawView` at the top of every iteration whenever `currentView` is not the terminal view, or whenever the terminal asked for a redraw or one was forced. It then clears `needsRedraw` itself. `finishIteration` handles the stop message, the pause box, the step-mode wait and slow mode, and the disassembly log view also sends every pass down that path. The stop message assumes the terminal is what lies underneath and calls `markAllRowsDirty` afterwards. `selectView` and the Page Up/Down handling live here as local code. Nothing in the loop opens or writes a log.

A full view write on every pass is wasted work. The console is only presented when `frameDue` says so, and apart from that, the screen is looked at only at a stop report, the pause box, a step-mode key wait and the end of a Run. So I will draw at exactly those points. `presentFrameIfDue` draws just before presenting. `showStopMessage`, `showPauseBox` and the step wait each draw first. `endRun` draws unless the CPU halted, because then the "System halted." report should stay on screen. This only holds if the views are pure functions of state. The register, peripheral, graphics, memory and split views write the same cells whatever they show, so a late draw gives the same result. The disassembly log view is different, because each line scrolls the screen. It has to keep the lines it has not yet shown, in a buffer of one screenful, which is all that could still be visible.

I could instead throttle drawing to every N iterations, but then a stop report or key wait could sit over a stale view. Drawing on demand avoids that. The terminal view still draws at once through `noteTerminalChange`, because it is incremental. The split view only notes the change for its next draw. Since paging the split view and selecting a view now have to touch that pending state, `selectView` and `pageView` belong with the views. `markAllRowsDirty` becomes `markViewOverwritten`, because any view may now sit under the report. `drawView` takes over consuming the redraw request, so the explicit clear in `iterate` goes.

For logging, `prepareRun` opens the log and now returns whether the Run may start. If the user declines to continue after the open fails, I set `programAlive` false and `exitCode` to 1, and `runProgram` returns without running. `tracePass` runs first in `finishIteration`. It writes the pass's interrupt lines and then, if `instructionDone`, a trace line, after `refreshStatusValue` so the status word is current. It also keeps the log view's line. Because tracing comes before the stop message, the halting instruction is logged. The slow-path condition in `iterate` has to include `executionLogging`, or most passes would go unlogged. `endRun` closes the log and reports an incomplete one.

Several pieces of per-Run state need resetting. `logViewLines.count` is reset in `prepareRun`, so an earlier Run's lines never reappear. The order in the pause and step paths matters: the view must be drawn before the box or the wait, otherwise the user sees stale content under it.

Tests should drive a Run one iteration at a time on the headless console and record the screen at each key wait. The step-mode wait screen in each view should match what drawing every iteration would leave. The log view should show only the last screenful of lines. The stop report should land over an up-to-date view. A Run that ends halted should keep the report on screen. LOG.TXT should get its header and CR LF lines, with interrupt lines before the trace line. An open failure answered with N should end the program with exit code 1, and one answered with Y should continue with logging turned off.